When an upgrade tile in the upgrade row cannot be clicked, because the player is short of points or the research is complete, it takes the buttons' dim look: a grey face under the grey "no_stars" shade. The tile's name and price keep the scene's dark ink, which is hard to read grey on grey. Players then cannot see what the research is or what it costs. On a dim tile the name and the price should show in a light colour, as the panels' text does. Available tiles should keep the ink the scene gives them.

Today ShowButton is static. It sets the texture and visibility, shows "done" for a complete tile, enables the button only when it is affordable and not complete, and shows "no_stars" when it is unaffordable. Nothing touches the "title" and "cost" children, so they keep whatever colour the scene gave them, whether the tile is lit or dim. The dim face is grey, and the dark ink on it reads grey on grey.

I want the labels to follow the enabled state rather than the two conditions one by one. A complete tile is disabled but shows no "no_stars", and it is still a dim tile, so keying on IsEnabled covers both cases. It must run after SetEnabled. I could hard-code a dark colour for the enabled case, but that would override the scene's choice. Instead, in Attach, before the buttons are prepared, I read the local colour of the first button's "title" and keep it as m_tileInk. Because every Refresh rewrites both labels, a tile that becomes affordable gets its original ink back. The member defaults to white for the case where there are no buttons or the title is missing. The dim ink is a fixed, near-white constant. That makes ShowButton a const member function. I also add a const InkLabels helper, and the header needs the geometry include for cColor and a new comment.

Edge cases: buttons without a "title" or "cost" child are simply skipped. Reading the ink from only the first tile assumes all tiles share it, which I think holds for this scene but should be checked. A test should pin down three things: an unaffordable tile and a complete tile both show light labels, an affordable tile shows the scene's original colour, and a tile goes back to that colour after the player gains enough points.